Autosave and the save-before-clearing path both create the backup folder in the window's thread right before handing the write to the recorder. On a busy disk, making that folder can take as long as a write, so the window stalls. Saves should not block the UI, and the backup folder should still exist when the backup is written.

Right now NUVTAVOWidget::saveFlight and saveRecordingBeforeClearing each call QDir().mkpath(backupFolder()) on the GUI thread. Only after that do they call m_recorder->save or saveAndClear, which hands a job to FlightRecorder's own thread through request. The writes already happen off the window's thread, but the mkpath does not, and on a slow disk it costs about as much as a write. I'll move folder creation into the job. The job struct gets a folder field, and save and saveAndClear take an optional folder defaulting to empty. In run(), after the recorded events are appended and before the paths loop, the thread calls mkpath when the folder is non-empty.

The option I'm not taking is to derive each path's parent and make it. That would also create folders the user picked, and only the program's own backup folder should ever be made. The header comment should say so. The callers pass backupFolder() and drop their own mkpath. Pulling the callbacks into a named lambda, reportSaved, keeps the calls readable. A test should check that a missing backup folder is created before writing, so written[1] comes back true. It should also check that an empty folder argument creates nothing.